Several test sources run past the project's line-length limit and do not match the formatter's output. The affected spots include the identity-reply decode table, HID descriptor byte tables, a payload-builder loop and long raw-string JSON builders. Running the formatter on them today produces churn, so any later behavioural edit carries unrelated whitespace noise. The sources should be brought to the formatter's output with no change to what any test checks, so that future edits show only the lines that matter.

In this file the `DecodeIdentity.FieldsOfTheIdentityReply` table puts each `IdentityCase` on one long line: a name, an `IdentityWith` byte map, then the expected version, page size, flag byte and two small flags. Those lines are too long for the column limit. The formatter wraps each one at the column limit and carries the last one, two or four numbers onto a continuation line. It cannot break inside the `IdentityWith` initializer without making the row harder to read, so it breaks at the end of the row instead. I keep every value and its order exactly as it is. The comment noting that the version is big-endian stays where it is. Hand-aligning the fields in columns could look neater, but the formatter would undo it on its next run, so I take its output as it is.

The other sources get the same treatment. That covers the aligned trailing comments in the touch screen descriptor, the gamepad bytes packed to full width, the one-item-per-line vendor descriptor initializer, a stray blank line among the includes, and the reflowed raw-string concatenations in the rerun tests. None of these can change behaviour, because the tokens stay identical. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files untouched.